While the server waits for players with an operator console attached, a connection refused by the --allow list leaves the wait unable to answer rcon commands. The operator should keep a working console through such refusals: status, allow and end should still answer, and the wait should continue unchanged.

Today take_and_greet, when there is an operator hand and a listener, first calls await_connection. That function polls the listener while running operator_serve, and it returns true as soon as a connection is readable. Control then passes to lobby_accept. Judging by the log line "not in the --allow list", lobby_accept probably checks the allow list itself and loops on refused peers inside its own wait. While it does that, no operator commands are served, so a refused connection leaves the operator deaf until an admitted one arrives.

I will replace await_connection with accept_with_hand, which accepts and admits inside the operator loop. It calls socket_accept, then lobby_admit, and it goes on polling and serving when a peer is refused. It returns an accept failure as INVALID_SOCKET_HANDLE and reports a stop through the stopped flag, which is how lobby_accept reports them. take_and_greet then picks one path or the other. I keep the refusal handling next to the command loop rather than teaching lobby_accept about the hand. The test opens a connection from 127.0.0.1 after the allow list holds only 10.0.0.0/8. It waits for the refusal log, checks that status still reports "waiting for players: 1 of 2 joined", closes the socket, and only then removes the allow entry and ends the match.